Several settings-sheet source files define helpers with the same generic names inside their anonymous namespaces: a page-id table, a "heard actions" builder, a levels constant, a slider helper and a short alias for the sheet class. When these files are compiled together in one translation unit, as a combined or jumbo build does, the names clash and the build fails. The display-setting sheet is one of the offenders. Its file-local names should be unique across the project so it builds in any grouping, with the pages, sliders and heard actions behaving exactly as before.

The display-setting sheet keeps its helpers in an anonymous namespace. These include an alias `Sheet` for `CDisplaySettingSheet`, a `kLevels` constant of 21 (the -10 to +10 slider pictures), an `AddSlider` helper, a `kPageIds` table of the four pages and a `HeardActions()` function that builds the action words the sheet listens for. The constructor hands `kPageIds` and `HeardActions()` to `CSettingSheet`. Each file compiled on its own is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when several source files are concatenated into one unit. Then every anonymous namespace merges into one, and identical names collide. The DVD setting file also has a `kPageIds` and a `HeardActions()`. The system setting file has both too. The button-light file has a `HeardActions()` and a `constexpr BYTE kLevels[...]` array, which clashes with the display file's `int kLevels`. `Sheet` and `AddSlider` are generic enough that they probably collide with, or shadow, something in another settings or popup file as well. That still needs a check across the project.

I'll give this file's colliding names a prefix that ties them to the display sheet. `Sheet` becomes `DisplaySheet`, `kLevels` becomes `kDisplaySettingLevels`, `AddSlider` becomes `DisplaySettingAddSlider`, `kPageIds` becomes `kDisplaySettingPageIds` and `HeardActions` becomes `DisplaySettingHeardActions`. The sibling files get the same treatment with their own prefixes, such as `DvdSettingHeardActions`, `ButtonLightHeardActions` and `kSystemSettingPageIds`, so the scheme stays consistent.

I considered wrapping each file's helpers in a named inner namespace. That would also work, but every call site would then need qualifying or a using-directive, and a using-directive reintroduces the collision risk in a merged unit. Marking things `static` doesn't help, since the clash happens inside a single unit. Prefixes are the smallest and most obvious fix. I'm leaving names alone where no clash is expected: `kColourBase`, `kContrast`, `kHue`, `kBrightnessScale`, `LevelPictures`, `Pictures`, `Escape` and the `Build*` functions. I'll still scan them against the other files before settling.

The longer names push several calls past the line limit, so I'll reflow them. This covers the `AddStateButton` calls in `BuildMenu`, `BuildColour` and `BuildSaver`, the `ids[]` array, the slider call in the row loop, the page-id table and the long initializer list in the heard-actions builder. The reflow must not change meaning. The heard-action list has to keep exactly the same codes in the same order, ending with `FID_EXT_TAIL`. The page-id table has to stay menu, colour, brightness, saver. Slider bounds must remain `base` to `base + levels - 1`, so the colour rows still run from `kColourBase` and brightness from 0. The wide flag must still apply only to the brightness page's slider. Every use of the renamed identifiers in this file has to be updated, including the `LevelPictures` arrays and loop bound and the constructor's initializer. `BuildPage` has to keep comparing against `PAGE_MENU` and `PAGE_BRIGHTNESS` through the new alias.

The key check is to build these settings files combined into one translation unit and confirm there are no redefinition or ambiguity errors, alongside the normal per-file build. For behaviour, a test should pin down that the display sheet still registers the same set and order of heard action words. It should also confirm that the colour sliders span -10 to +10 and the brightness slider 0 to 20, and that `NewPage` still builds the right page for each of the four ids.